In the document editor, the lots window for installation 1012 is never filled when a customer line is priced. Choosing "earlier documents" in the order-recall choice does nothing useful, and F4 and F6 on a grid line do nothing. Users need to see and assign lots per line and to pull lines from earlier documents without leaving the editor.

Today the document object EditorDocumento exposes a riempiLotti callback so the computation side can ask for the lots of an article while it prices a customer line. The form TFRM_001_DOCUMENTO never assigns it, so the request goes nowhere. richiamoOrdiniClick handles the arrived-reservations case and the supplier-orders case, but it has no branch for the earlier-documents choice. I will assign the callback in the constructor, after costruisci(), with a lambda that calls RIEMPI_LOTTI_PREZZO with this form and the article. Wiring it in the form, and not inside the model, keeps the computations free of windows, which is how REGISTRA_FINESTRE_DOCUMENTI already separates them. The lambda captures this. That should be fine because the form owns m_doc and its destructor is defaulted, but it is worth a look.

In richiamoOrdiniClick I will add a DocumentiPrecedenti branch that opens the earlier-documents window with scelta.tipoPrecedenti and then returns before the supplier-orders check. Both window headers need including here. Tests should check that pricing a line on installation 1012 fills the lots window, and that the earlier-documents choice opens the window instead of falling through.